A stop signal is only forced through while the program is still starting. Once the main loop runs, a SIGTERM, SIGINT, SIGHUP or SIGQUIT that arrives while a step never comes back (for example a call to a data store that does not answer) leaves the process hanging indefinitely. Nothing is logged and no last-resort work runs. Such a stop should end the process after a bounded delay, the way the signal's default action would. It should run the last resort and log both the stop and that it was forced. A shutdown that is still actively working past that delay must not be cut short.

StopSignals takes the four stop signals and writes each one into StopPipe so the loop can act on it. During the start it arms a SIGALRM deadline with setitimer. When that deadline fires, OnStartDeadline runs the last resort, puts back the default handling and lets the signal end the process. After StartIsOver nothing watches the clock, so a main-loop pass that blocks after a stop signal never ends. The only forced-end test covers the start. It checks the exit signal, that the last resort wrote into its pipe, and that the time taken reaches StartDeadlineMilliseconds.

I am replacing the alarm with a deadline thread that the handler wakes through a second self-pipe. The handler records the first stop once, in atomics: the signal, its monotonic time, and whether it came during the start. I prefer this to stretching the alarm into the loop. A thread can log, and the handler cannot do so safely. A thread also leaves SIGALRM alone for everyone else.

A forced end also has to log the stop line that the loop never got to write, and log it only once whoever writes it. For the test file this means the child's log output must reach the parent.

In the tests, I pull the fork-and-hang child into a helper, StopAStepThatDoesNotComeBack(signal, startIsOver), that returns a ForcedEnd holding the wait status, the duration, whether the last resort ran, and the logged text. The child calls StartIsOver when asked, raises the signal, then pauses forever. Pausing uses no CPU time, which matters below. To read the log, the child installs a kit::Log sink that writes each line plus a newline into a second pipe. The parent closes its write end, waits, then drains the pipe until EOF. The helper returns a value, so it uses EXPECT rather than ASSERT for pipe, fork and waitpid. Only a few lines are logged, so the pipe buffer does not fill before the parent reads it.

The start test keeps its checks and now also looks for "Start-up ended on signal N (". A new StopSignalsLoop suite, instantiated over the same four signals, covers the loop. Its first test expects four things. The process must end by that signal. The last resort must have run. The log must hold "Stopping on signal N (", "Stop forced: the program did not end within " and " ms of signal N (". The time taken must be at least StopDeadlineMilliseconds. Matching the message in pieces keeps the test independent of the exact millisecond figure.

The edge case I care most about is a slow but live teardown. In the second loop test the child raises the signal after StartIsOver, busy-loops for one and a half times the stop deadline, and then leaves with _exit(0). It must end by exiting with status 0, not by the signal. The deadline thread probably tells a hung process from a working one by whether it keeps using CPU time; I still need to confirm that in the implementation. The test pins down only the visible behaviour: a pause is forced, a CPU-bound wind-down is left to finish.

The suite now includes kit/Log.h and <string>; the child's sink setup stays local to the forked process, and the parent's logging is untouched.